A window can currently be given buttons and horizontal scrollbars, but not script buttons, progress circles, tab panels or range sliders. Callers who want these widgets in a window have no way to create them there. Windows should be able to create and host all four.

The window class declares AddHorzScrollbar and similar factory methods. AddHorzScrollbar allocates the widget with nothrow new, reports 'OMEM' through DebugErrorCode if allocation fails, and hands the widget to m_first_group->CompleteAddButton. There is no matching entry point for the four widget types. The callback info struct already carries m_range_slider_code, and tab panel fields such as m_tab_row are being added alongside this work, so these widgets are expected to live in windows. I'll add AddScriptButton, AddProgressCircle, AddTabPanel and AddRangeSlider. Each takes an id, a texbut_id and a rectangle, follows the same pattern as the existing factories, and casts the result of CompleteAddButton back to its concrete type.

The header only needs forward declarations. The implementation file includes the four widget headers. One edge case is a window with no first group: in that case each method should report 'NOSU' and return nullptr rather than dereference the missing group. How CompleteAddButton handles a null widget after an allocation failure still needs a look. Tests should cover adding each widget to a window that has a group, checking that the right type comes back and that it ends up in that group, and the nullptr return when no group exists.